When the simulator serves several printers at once (tarvo3-sim --count), every simulated radio module reports the same address. Real modules in a batch each have their own address. Host software that tells printers apart by address therefore cannot be tested against a batch. Each printer's modules should report a distinct address.

Right now each CSimulator in main is built from the same options.config. Every radio module therefore keeps the same stored AILBA value from its defaults, and all printers in a batch answer with one identical address. I want each printer to carry its place in the batch into its model. I'll give SimConfig a unit number, set per loop iteration only when the count is above one, and have CPrinterModel pass it to each module. The module offsets the last byte of its address by that number. Offsetting only the last hex byte and masking with 0xFF keeps the address the same length and format. I avoid carrying into earlier bytes, which would touch the vendor part.

I have to write both the stored and the current value, otherwise a PowerCycle would copy stored back over current and the offset would be lost. If the setting is missing, or is too short, or its tail isn't hex, I leave it alone. The tests should check the Bluetooth and Wlan defaults, unit 0 keeping the base address, and a unit that wraps within the byte (0x21 + 0xDF gives 00). They should also check that Value and StoredValue agree. LoadState probably restores stored values afterwards, which is worth a look.